Sending a message whose body comes from a file produces a stray empty line at the end: a text file's last line carries its own line end, and the control then ends the body's last line again. This should not depend on whether the body is streamed or read whole. If a regular file is cut short while it is being sent, the shortened body currently goes out as though it were the whole message; that must fail instead. And while the program waits on a quiet input, a Ctrl-C or SIGTERM should actually be noticed, not swallowed.

There are three problems, all in how a body source is read. First, StreamBody encodes every read as it arrives and hands it to the BodyEncoder. So a file ending in LF or CR LF puts that line end on the wire, and the control adds its own after it, which makes an empty line. The path that reads a file whole with ReadAllText has the same flaw. Second, FileSource::Read treats a read of zero as the end of the body, even when a regular file held more bytes when it was opened. A file truncated by another process mid-send therefore becomes a message that looks whole. Third, WaitReadable returns `n != 0` after poll, and that is true when poll fails with EINTR. The caller then goes into a blocking read and never sees the signal.

For the line end, I add a DropFinalLineEnd helper for the whole-text path. It removes one LF and, before it, one CR. The streaming path is harder, because a read cannot know whether its trailing CR LF is the source's last. I hold back up to two bytes. Each read lands in the buffer behind whatever was kept from the previous read. If the combined text ends in CR LF I keep two bytes, if it ends in LF or CR I keep one, otherwise none. I encode the rest and then memmove the kept bytes to the front of the buffer. At end of source, the kept bytes are dropped only if they end in LF, so a lone CR stays, which matches DropFinalLineEnd.

Keeping the bytes in the read buffer avoids a second buffer and leaves the encoder's state untouched. A CR held back and followed later by LF simply reaches the encoder together with it. The buffer grows by kHeldBack, and the wire buffer must hold MaxEncodedSize of the larger span, or a full read plus kept bytes could overflow it. `consumed` still counts source bytes read, not bytes encoded, so progress stays honest. The behaviour is a new parameter that defaults to false, so other callers are unaffected. The send command probably passes it only when the stream is a body file, not for text given on the command line.

For truncation, FileSource already takes a regular file's `size_` at open. I count bytes in `read_`, and a zero read with a nonzero request while `read_ < *size_` throws ExitError with kNoInput. The message gives both counts through GroupedNumber. The `size > 0` guard keeps a zero-length request from being mistaken for end of file. A file that grows is not an error, and standard input has no size, so it is never checked.

For signals, WaitReadable returns false on EINTR. The caller then sees "nothing to read", goes back to its loop, and can notice the recorded signal. Other poll errors still fall through and show up in the following read. The signal handling itself lives in the send command and probably needs a check that it throws where the loop steps.

Tests should cover the following. Bodies ending in "a\n", "a\r\n", "a\r" and "a\n\n" give "a", "a", "a\r" and "a\n". A CR LF split exactly across a kReadBytes boundary is kept intact mid-body and dropped at the end. An empty file and a file that is only "\n" give an empty body. Streamed and whole-text output are identical. A file truncated after open fails with 66 and the byte counts. Without the flag, output is unchanged.